Reading or writing all panel settings is currently orchestrated by the main window, which pokes into each page's widgets and click handlers. The whole panel read and write, including keys, should run as one exchange independent of the UI, with pages only displaying results and supplying values. This lets the exchange be reused and tested apart from the window.

Right now KeysPage::ReadKeys queries each slot through the link itself. It clears the table, fills rows, and restores the selection using a local `selected`. WriteKeys skips empty rows with a log line and queries the rest. The main window's Button1Click calls ReadKeys and other pages' read methods one after another and also sets the version and password fields by hand. So the protocol is spread across the widgets. I want the exchange to live in a shared PanelExchange layer that works on PanelSettings and reports progress through ReadObserver callbacks. Then the keys page only needs to hook into the read and hand over its values.

Because the selection now has to survive between a "keys start" callback and the per-key callbacks, it can't stay a local. It becomes a member, m_selectedBeforeRead. An empty row should go into the collected settings as no key, so that writing still leaves that slot untouched instead of zeroing it. The loops, relays and general pages get the same Observe and Collect pair. A test should check two things: an empty row is never written, and after a read that ends early the current cell stays on row 1.